The user-tools tests have grown into many small cases that each pay for a fresh main window, and they carry their own copies of the helpers that find a menu by its title and list its entries. Other shell tests keep the same copies. The test that starts a tool also polls by hand with its own timer, and if the tool never writes, it fails at a confusing later step. I want these tests grouped into fewer cases, each still saying in a sentence what it covers. The menu helpers should be shared with the other shell tests, and the waiting should fail plainly at the point where it times out.

Today `UserToolsTest` defines `ToolsMenu()` by walking `Frame().menuBar()->actions()` for the "&Tools" entry. It defines `ToolsMenuTexts()` by turning each action into its text, or "-" for a separator. The shell test keeps the same `ActionTexts` loop in its own anonymous namespace. I am moving both into one shared test helper header under the `tvr_test` namespace, as `MenuTitled` and `ActionTexts`, and the other shell tests include it too. In this file the two fixture methods then shrink to one line each and keep their names, so the menu-order test does not change.

The store tests are the trickiest to merge. `DamagedStoredValuesLoseOnlyWhatTheyHold` writes Count 99 and three names, with Name2 lacking a command, and expects "One" and "Three". It then writes Count -3 and expects nothing. If I append that to the ten-tools test, the store still holds the Name and Command entries of the ten tools saved just before. With Count 99, entries 4 to 10 would be read as tools. So I first save an empty `CTVRUserToolList` to clear the section, and then loop over 99 and -3. Each pass writes the same three names and expects either the two kept tools or an empty vector when the count is negative. Writing the names on the -3 pass keeps that case as before, when the names from the first block were still stored: a negative count must be ignored even when valid entries exist. I add a short comment above the test, since its name now covers only the first half.

One thing needs a look. In the loop, `read.Load()` runs while the `CTVRRegistry` object is still in scope. Before, the load always came after the writer's block had closed. I expect the writes to be visible at once, but if the registry buffers until it is destroyed, the load has to move out of the writer's scope.

For starting a program, the hand-rolled `QElapsedTimer` loop with `QTest::qWait(20)` becomes `QTest::qWaitFor` with the same 5000 ms limit, wrapped in `ASSERT_TRUE`. A timeout then reports at the wait itself, not at the later `output.open`, and the `QElapsedTimer` include can go. I fold the "cannot start" case into the same test: both tools are set at once, and the first is triggered while `m_Prompts.m_Messages` is still checked to be empty. Then the second, "&Gone" pointing at "/nonexistent/tavric-tool", is triggered and must produce exactly the "Cannot start the tool" message. The order matters. The empty check has to come before the second trigger, or it would see the failure message.

The ten-tool limit on the Tools page moves to the end of the page test, behind a comment. It builds its own `CTVRUserToolsPage` after the stored list is checked at two tools, so the earlier checks do not leak into it.

Nothing under test changes behaviour. The tests should still pin down the same things as before: tools lacking a name or command are dropped and at most ten are kept, the stored list comes back equal, a stored count above the entries present keeps only the valid ones, and a negative count yields none. A tool runs in its folder, a missing program is reported by name, and the New button disables once ten tools are in the list.